The plugin's settings code reads and writes its state (the plugin's registry key path, the default config file name, the current settings and the host positions) through process-wide globals in the shared plugin state header. This hides which functions depend on that state. It also makes tests hard to isolate, because each test has to reason about leftover globals. The settings functions should work on an explicitly given module instance instead. Tests can then check the loaded module's values directly, and the dependencies of each settings routine are visible from its signature.

Today every settings routine here reaches for globals that come from plugin_state.h. These are PluginKey, HasPluginKey, DefaultCfgFile, CurrentSettings and Positions. BuildKeyPath checks HasPluginKey and copies PluginKey. BuildPluginKey and BuildDefaultCfgFile clear those buffers and then fill them. LoadSettings writes into CurrentSettings. The registry helpers all go through EnvOf(Positions) to open, query, set and close keys. Nothing in the signatures says any of this, so a caller has no way to know that ReadSettingString depends on a plugin key having been built earlier.

What I want is for that state to live in one Module object, declared in module.h, and for each function to take it as an explicit Module& m. The obvious alternative is a singleton accessor that returns the module. That keeps the call sites short, but it is still hidden global access. Tests that want to inspect or reset state would still go through a back door. A reference parameter is the plainest form and matches how the config dialog code is being converted: WriteNumber, TakeValues and WriteAllSettings take Module& too. The header only needs a forward declaration, struct Module, because every declaration there uses the type by reference. So settings.h stays light and does not have to pull in module.h.

The work is mostly mechanical, but I have to thread m through every inner call, not only the public ones. BuildKeyPath and LoadNumber sit in the anonymous namespace and need it too. LoadNumber passes it to ReadSettingString and to HostScanInt. LoadSettings passes it to HostUnquote, so the host helpers (HostScanInt, HostUnquote, HostIntToText) probably gain a Module& as well. Their declarations need a look to confirm this. OpenSettingsKey and CreateSettingsKey forward m into BuildKeyPath and use m.Positions for the environment. ReadSettingString and WriteSettingString pass m to those two and use m.Positions for the query, set and close calls. The header comments describe behaviour, so they stay as they are. Only the parameter lists change.

Behaviour must not shift. BuildPluginKey still clears the key, returns early on a null root, and only sets HasPluginKey after RootKey, "\" and "Tarnwick" fit. BuildDefaultCfgFile still stops at kPathSize - 1 characters for an unterminated name. It still replaces the last three characters with "cfg" only when the length is at least 3. ReadSettingString keeps its handling of values stored without a terminator and its fallback to defaultText. The `sizeof m.PluginKey` and `sizeof m.DefaultCfgFile` expressions only stay correct if those members are arrays in Module and not pointers. I need to confirm that when defining the struct, because FillBytes and CopyBounded rely on those sizes.

Other places have to follow. These are the config dialog, every caller of BuildPluginKey, BuildDefaultCfgFile and LoadSettings in the startup path, and the test fixture. The tests currently read CurrentSettings and DefaultCfgFile directly. They will go through a LoadedModule() accessor on the fixture, which also has to be provided. The include of plugin_state.h becomes module.h everywhere that touched the old globals.

The tests should pin down that the refactor is invisible from outside. With no registry key, the defaults should hold: Automatic and RemoveOld are 1, ShowInPanels and CheckMask are 0, Mask is empty, and CfgFile equals DefaultCfgFile and the default positions path. Reading the settings must also not create the key. Stored values should be read back, with quotes stripped from CfgFile. Number values that hold no number should keep the previous value. These checks read the state through the loaded module, which proves the Module instance really receives what was previously written to the globals.